The running total on the entry screen adds up every line's amount, including lines that a save would not post. So the figure shown can differ from what is actually charged. The total should count only the lines that are ready to be saved.

Right now `showTotal` in frmEntry puts `entry_->TotalCharges()` into the patient-info total label. That probably sums `colAmount` over every row, half-typed ones included. The employee screen already filters with `CanSaveRow` before summing. Rather than copy that loop into each screen, I want the shared `EntryLines` helper to know which rows are ready. So I give its `Window` a `ready` callback that wraps `CanSaveRow(qint16(row))`. Then `ReadyTotal(column, format)` sums that column over the ready rows only. The format comes from `entry_->config().TotalFormat`, the same as before. The substitute-drug action can also move into `lines_->SubstituteDrug()`, since its checks are the same on every screen.

Outside Meds and OP need the same `ready` hook. OP's gross, discount and net labels should then come from ready rows too. A test should set up one complete line and one incomplete line with an amount, and check that only the complete line counts in the total.